Two internal helpers in the audio decoding code, the one that starts a libsoxr resampler and the one that puts request bytes into an in-memory file for FFmpeg, still report failure through a string pointer passed in by the caller, next to a sentinel return value. Elsewhere in this file, such as the WAV analysis, a result and its error come back together. The helpers should report failure the same way, so callers cannot forget the error or mix it up with the sentinel. Behaviour and error messages must not change.

Right now `new_resampler` takes a `std::string *error`. It returns a null `soxr_t` and writes "resampling: " plus libsoxr's message, or "cannot start", into that string. `memory_file` does the same with a descriptor: on failure it returns -1 and sets `*error` from `errno_text`. `analyse_wav` in the same file already returns `Expected<Analysis>`, so these two are the odd ones out. Their callers in `open_decoder` have to keep a local string around and test the sentinel themselves. I want both helpers to return `Expected<soxr_t>` and `Expected<int>`, with the value and the reason together, built as `{value, error}`, with "" meaning success. That matches the existing type, and I am not adding a second error convention.

One detail in `memory_file` needs care. The reason has to be taken from `errno_text` before `::close(fd)` runs, because close can change errno. The old code got this right by writing `*error` first. Now I will keep it in a local before closing and return it with -1. The EINTR retry and the loop over short writes stay as they are. The memfd_create failure path just returns -1 with its message.

In `open_decoder`'s memory-input branch I assign both parts: `d.memory_file` gets the descriptor, which is -1 on failure as before, so any later cleanup that checks it behaves the same. `e` gets the error. FFmpeg is opened only when the result is ok. There is one change in behaviour to check. Before, a successful `memory_file` left `e` alone. Now it sets `e` to "". I need to confirm that `ffmpeg::open` writes `e` whenever it fails. I also need to confirm that nothing relies on an earlier value of `e` surviving through this branch into the fallback that picks "the WAV decoder's or libsndfile's reason, unless FFmpeg knows more". I should also check that `ok()` on `Expected` means exactly "error is empty", since that is how I build success here.

At the end of `open_decoder` the old one-liner mixed the rate check, the assignment and the error test in one condition. I'll split it up. If the source rate is already `kRate`, return "" and leave `d.soxr` untouched, as before. Otherwise call `new_resampler`, store its value in `d.soxr`, and return its error, which is "" on success. On failure `d.soxr` becomes null, which is what the old assignment inside the condition also left there. The channel and rate checks before it stay the same.

I see no other callers of these helpers in the lines I'm changing. Still, I should search the project for other uses of `new_resampler` or `memory_file` that pass a string pointer, since they would no longer compile.

Tests should cover the following. Decoding a file at 44.1 kHz still works without a resampler. A file at another rate gets resampled. An in-memory request body in a format that needs FFmpeg still opens through the memory file. When opening fails, the error text is unchanged, including the "resampling: " prefix. It is worth one test where every reader rejects an in-memory body, to make sure the reported reason is still the meaningful one and not an empty string.